Loading an XML document makes a full in-memory copy of the stream, and the parser then copies those bytes once more into its own input buffer. Load should read the whole stream from its start exactly as before, with no intermediate copy.

Today XmlDocument::Load wraps the stream in a cMemoryStream copy and then calls Read on that copy, because the old reader took one byte per call. The parser (Xml) now takes its input into memory itself and keeps the tree's names and texts in that buffer. So Load ends up copying the bytes twice. The only thing the cMemoryStream gave Load over Read was which bytes are read: the whole stream from its start rather than from the current position. I would rather pass that choice to the parser as a range (Xml::kFromPosition or Xml::kWholeStream) than keep a second buffer. Read and Load then both go through one private ReadFrom(stream, range) that clears the children, parses, and swaps the result into root_.

The header now needs framework/Xml.h for the Range type in that private declaration. The source file no longer needs cMemoryStream. Load's comment should describe what it does rather than the copy. Tests should pin down a few things. Load on a stream whose position is past its start still parses the whole document. Read still begins at the current position. On failure the root keeps its name but has no children or attributes. A failing stream that stops early probably behaves as it did through the old copy, but that still needs checking against the parser's limit_ handling.